The song currently records only a count of its waves, while the actual wave table sits apart in the file layer and has to be kept in step with that count by hand. Reset, merge rollback and wave compaction each have to remember to do this. The song should own its waves, so the count can never drift from the table and song-level code can reach the waves directly.

Today Song holds `int32_t waveCount`, and a separate WaveTable travels next to it inside SongFiles and the document. Every place that changes the table also has to copy its size back into `waveCount`. ResetAll clears both. MergeSong's failure path resizes the table and then resets the count. CompactWaves writes the count at its end. The packer and BuildSectionData read `waveCount` to decide on record 0x21 and to fill the clipboard header. This duplication is the cause of the problem: the count is a shadow of the table. I'd rather move the WaveTable into Song than keep the mirror and add more sync points, so I'm including song/wavetable.h here.

Once the table is a member, `waves.Count()` replaces `waveCount` everywhere. ResetSong calls `waves.Clear()`. SongFiles and the document drop their own tables, and CompactWaves loses its WaveTable parameter. The tests should set waves by resizing the table. They should also check that an own-record round trip rebuilds record 0x21 without anyone saving and restoring the count.